When a sign-in completes, the login window publishes its ticket to a process-wide "current ticket" that other code reads and tests must set and restore by hand. The result of a sign-in is therefore spread across global state instead of being part of what the window hands back. The caller should read the ticket from the finished login window, next to UserId(), and it should be empty unless a sign-in completed.

Today CLoginForm::OnImLoginOk calls SetCurrentTicket(m_credentials.ticket), which writes the ticket into a global from the CurrentTicket header. Callers then read the result in two places: UserId() on the window, and the ticket through the global. The global also outlives the window. Tests show the cost. They seed it with "before" and later check that it was left alone, and the main-window test sets it directly to fake a session. I want the ticket to sit on the form itself, like UserId and SignedInNumber. So I'll store it in a member in OnImLoginOk, expose a const accessor, and drop the CurrentTicket include.

Assigning it only in OnImLoginOk keeps the rule that the value exists only after all three steps succeed. A refused or timed-out IM step, or a late reply after the window has closed, leaves it empty. The tests should check for an empty string where they used to check for "before". They should also check that the saved user's ticket matches Ticket() after a manual sign-in. Whatever used the global to read the ticket needs to take it from the window instead; the IM side probably gets its ticket through its own setter, and that code still needs a look. While I'm in here, I'll switch the two m_credentials assignments to designated initializers. Positional braces with four strings make it easy to swap fields by accident.